Settings and other INI files are read whole with no size limit, so a stray multi-gigabyte file in their place is loaded into memory before anything notices. These files should have a sensible bound and a larger one should be refused without being read. Today, when a file is refused as too large, the message gives only the bound, such as "larger than N bytes". It should name the file's own size and the bound, both in bytes and in a readable binary unit, so the user can see at once how far over the file is.

The shared read routine behind both the byte and text readers refuses a file in two places. The first is up front, when the reported size exceeds `max_size`. The second is while reading, when the bytes gathered plus the next chunk would pass `max_size`. Both places build the same reason text, "larger than " plus the bound plus " bytes". The INI layer then passes `kNoSizeLimit`, so its files never exceed the bound in either check. I want the reason built in one place in the io code so every caller gets the same wording. A helper formats a count as "N bytes" and appends the largest binary unit that fits. It shows no decimals for an exact multiple and one decimal otherwise, so 1048577 bytes reads "(1.0 MiB)" and not a misleading "(1 MiB)". Counts under 1 KiB show bytes alone. Around that helper, a second one gives "SIZE, larger than MAX, the most it may hold". In the growth check, the size I can name is what has been seen so far, the bytes held plus the new chunk, and that is what I report.

On the INI side, the whole-file reader takes a bound that defaults to 1 MiB. A settings-file reader also has to tell a missing file, which is fine and means defaults apply, from one that is present but unreadable, which is an error carrying "PATH: REASON". The header comments have to describe the new message.

Tests should use sparse files. A file exactly at the bound is read. One byte over, and a 3 GiB file, are each refused with the exact reason text. A profile lookup falls back to its default for them, a profile write fails with that reason, and the oversized file keeps its size.